The published calendar sometimes shows times that never happen. When a configured switch falls in the hour the clocks skip (for example 02:30 on the night Berlin jumps from 02:00 to 03:00), the entry still reads 02:30, but the plug-in really switches at 03:00, and that is where anyone reading the feed would place it. A stretch that opens and closes inside that skipped hour also shows up as an empty or backwards event. A window that stays in force for good can also run past the last date the tool can write. Calendars should show switches as they actually happen, and should stop at that last date.

Today `At` pairs the configured wall time with the instant `InstantOfWall` resolves it to. For a wall time in a spring-forward gap, the instant lands at the end of the gap, but the displayed wall stays at the skipped value. So the calendar shows 02:30 for something that happens at 03:00. `StretchesOf` also pushes every stretch it meets without checking it. A stretch whose start and end both sit inside the gap resolves to two equal instants, and it still becomes an entry. The window in force before it then appears as two pieces that touch, with nothing real between them. Separately, when no further change exists, the end is `std::max(to, start)`. Nothing caps that at the last date the tool writes.

I fix the display in `At` itself rather than at each caller. It now takes the resolved instant and derives the wall with `WallOf`, so the wall and the instant always agree. Stretches go through a small `Append` helper. It drops any stretch whose end is not after its start. When the previous stretch has the same window and ends exactly where the new one starts, it extends that stretch instead of starting another, so the window under a phantom stretch reads as one stretch. The end is also clamped to `LatestEnd()`. I take the max with `start` so the end never falls before the start. A start already past the last date then gives an empty stretch, which `Append` drops.

`calendar.To` should not go through the new `At`. It is the requested range boundary, `from` plus the requested days, and it should keep that requested wall time rather than snapping to a gap's end. The iCalendar feed's year range probably also reads from `To.Wall`. Alongside this, the CLI needs to refuse `--days` that run past the last date, with a message saying how many days are allowed. The feed's RDATE loop needs capping at the last date's year too.

Tests should cover several cases. A switch at 02:30 on a Berlin spring-forward night should appear at 03:00, with the matching instant. A stretch lying wholly inside the gap should vanish, and the surrounding window should come out as a single merged stretch. A window in force for good should end at `LatestEnd()`. And `calendar.To` should still carry the requested wall time.